The download-command UI tests do not follow the project's agreed C++ formatting, and neither do the main window sources. Some lines run past the line-length limit. Access specifiers sit flush left. Trailing comments are aligned by hand. Because of this, running the formatter over the tree produces changes, and real edits get mixed with whitespace noise.

The test file should be brought into the shared style so that formatting it again changes nothing. Every test must keep exactly the same meaning. In particular, the expected dialog title string must stay byte-for-byte identical to the title the main window uses.

The download tests build their expectations from a few long constructs. One is the `kConfirmTitle` constant holding the confirmation dialog title. Another is a range-for over the five command button names, which appears twice: once in `expectIdle` and once in the `duringMessage` callback. A third is a two-part condition on `ProgressBar1` in the vanishing-cable test. Each of these sits on one line that is longer than the project's column limit. The `protected:` label in the `DownloadCommand` fixture starts at column zero, but the style indents access specifiers by two. In the sampler lambda, three statements carry trailing comments padded to a shared column, and that padding is wider than the formatter's alignment.

Nothing is broken at runtime. The main form's header and source are being reformatted in the same sweep: include order, wrapped initialiser lists, specifier indentation. This file should end up as the formatter leaves it, so that a later check stays quiet.

I'd rather run the formatter itself than hand-edit lines to look roughly right. Hand edits drift, and the next run would undo them. Wrapping the title constant after the `=` keeps the whole string literal intact on one continuation line. That matters more than anything else here, because the test compares it against `kDownloadTitle` in the form. The double spaces around the dash must survive, and so must the trailing ellipsis. The for loops break before the braced name list. The `&&` condition breaks after the operator.

Among the trailing comments, the two on the consecutive `setCell` calls stay aligned with each other. The comment after `download()` is separated from them by an uncommented statement, so it takes a single space instead. That difference is expected, and I won't fight it.

There are edge cases to check by eye after formatting. No string literal may be split or changed. The button name list must keep its order. The progress thresholds, `>= 20` and `>= 5`, must not move. No statement may change its nesting under the `if` inside the timer lambdas.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still building and passing, and a second formatter pass over this file reporting no differences.